The check for Chinese text left untranslated runs as its own test slot but probably relies on the translator state that the page-fit check leaves behind. Run alone or in another order, it may not check what it claims. Each test slot should stand on its own.

Today pagesFitTheLaptopScreen loops over English and then Chinese. When english is false it probably removes the translator, and it ends by reinstalling it with QCoreApplication::installTranslator. noChineseLeftUntranslated then scans the widgets with a regular expression for CJK and full-width characters, collecting offenders. That scan only makes sense with the English translator active. It probably gets that state from the earlier slot's final reinstall, not from anything it sets up itself. So picking that one function on the command line, or reordering the slots, could leave it checking the wrong language.

I will fold the scan into the end of the page-fit slot and rename it pagesFitAndShowNoChinese. The scan then follows directly after the reinstall it needs, and its comment moves along with it. I could instead make the scan set up the translator itself, but that would repeat the setup and hide the dependency. Slots in related test files are being merged in the same way. Where this combining brings two locals with the same name into one scope, I need to rename one, as the merged drawing test does with unpasted. Otherwise the test should still fail on any tr()-less text and on any cramped control, in either language.